Our CIF reading depends on where a block puts its categories. Files from ChimeraX, Open Babel and some open-database deposits place the entry, cell, space group, matrix, scattering types or connection rows after the atom list, and those files should give exactly what the archive's order gives: the same coordinate and restart files and TLS groups, cell and links included. A header-only block before or after the model's must leave the model untouched. A comment between pairs must not break a connection row. The space group's core and newer-dictionary names must be accepted. An item given twice in one block must be refused by both programs, naming both lines. When the cell defaults are used, the warnings must always be printed.

The reader's behaviour today has to be pieced together from what it does to files. When an atom-loop column stands twice, the later column wins silently: a serial given twice, or two Cartn_x columns, just overwrite each other. The default-cell warnings for a block with no cell or space group go to the documentation stream only, so a user running the programs never sees that 100,100,100,90,90,90 and P1 were assumed. The PDB reader does print its warning for a missing CRYST1. Header items are probably picked up only where the archive's layout puts them, ahead of the atoms, and probably only under the mmCIF "_symmetry." spellings. That would explain why a reordered 1A8O or 1AS5 loses its cell or its ARG-NH2 and hydroxyproline links.

I want the model's data block to be one unit. Every header category counts wherever it sits in that block, and nothing from any other block counts. Each new data_ line resets the header state, so a leading data_other block with its own cell and a struct_conn row joining ALA 1 CB to GLY 2 CA reaches nothing. The model then reads as if alone: the same 9 bonds, the same out.crd, and the default-cell warnings named. I could instead rewrite the file into archive order before reading it. That costs a second copy and hides the file's own line numbers from every message, so I prefer fixing how the reader collects items.

Duplicates follow from the same view. If categories may come anywhere, the same item can also turn up twice, and taking the later value, as the atom loop does now, means one value is lost or a connection row is doubled without a word. I choose to refuse the file. The message gives the item, its line, the block name and the first line, for example "item _cell.length_a in line 64 is given twice in data block pdb_cyclo_ala_gly (first in line 5)". Both the pipeline and orbinate must stop on it and write no out.rst. The existing row-order test that expects the later column to win becomes a test of the refusal.

For space-group names I add a small table. It maps _symmetry_space_group_name_H-M, _space_group.name_H-M_alt, _space_group_name_H-M_alt and the three Int_Tables/IT_number forms onto the "_symmetry." items the reader already understands. Items that start with neither prefix pass through unchanged. Error messages should still quote the item as the file spells it, so I keep the written form in Header alongside the mapped one. I also record when a refused cell value has already named the default cell, so the cell warning is not given twice.

There are edge cases to cover. A header name inside a semicolon text field after the atoms must stay text. A comment line between pairs of one category must not end that category's row. A core CIF with esd values like 5.123(2) and its cell after the atom loop must still convert its fractional coordinates with that cell.

The tests should pin, byte for byte, the crd, rst and groups.tls of 1A8O and 1AS5 with eleven categories moved after _atom_site, with no CELL warning and 41.980 still in the output. They should also cover the independence of data blocks with the exact two warning lines, the commented pair still giving 9 bonds, both duplicate cases in both programs, and core-CIF cell placement, with O1 landing at 0.126 1.462 2.487.